When a JPEG loads, its IPTC and EXIF markers are left unparsed: they stay in the marker list and are written back as they came. When a TIFF loads, its metadata is never read into the image parameters after the pixels are decoded. Loading either format should fill the parameter metadata, so callers can read and edit it.

Right now `ImportMetadataMarkers` is an empty body. Its comment says the first APP13 marker holds the IPTC records and the first APP1 marker holds the EXIF block, and that both stay in JpegMarkers untouched. `LoadTiffSteps` calls `ReadTiffImage` and then moves straight on to `ApplyDefaultResolution`. I plan to put the real parsers behind two entry points and call each one on `*params_`. The JPEG one goes in a new header, JpegMetadata.h, and `ImportMetadataMarkers` becomes a single call to it. The TIFF call runs right after the read and before the default resolution is applied, so any resolution the metadata supplies probably wins over the default. I still need to check that. I'm keeping the parsing logic in its own module rather than inlining it here, so the JPEG and TIFF paths can share it.

Elsewhere, `FillTiffParams` now also copies the ICC profile tag into `params.IccProfile`. `ParseIptc` takes a span. `ValueBytes` now rejects an entry whose type has no known size before it multiplies count by size. Tests should load a JPEG with APP13/APP1 and a TIFF with IPTC/EXIF and check the parsed records. A file with no metadata and a damaged tag with an unknown type should load cleanly.